Reading cells from a sheet costs more than it should. When a block of cells comes back as an array, every element is first built as an empty default and then overwritten. A single text cell read on its own has its string copied again, though the host's value is thrown away right after. Large reads are common, so this waste adds up. Each value should be built once, in its final place, and the values read must stay exactly as they are today.

Today `Sheet::values` fetches the host cells into a buffer and checks that the count matches rows times columns. It then makes a `VariantArray` with the range's bounds, which default-constructs every element. After that it walks a pointer from `&out(1, 1)`, assigning each converted cell over the default. Text cells already move their string, but the default construction plus assignment is wasted work for every cell. `Sheet::cell` goes through `fromCell(c)` for every kind, so a text cell's string is probably copied even though `c` is about to die.

I'll collect the elements in a `std::vector<Variant>` reserved to the cell count. Empty, number and text cells are emplaced directly, with the text moved out. Any other kind goes through `fromCell`. The vector is then handed to a new `Array2D` constructor that takes the bounds plus the elements by rvalue and adopts them row by row. That constructor raises the subscript error when the count doesn't fill the bounds, and this can't happen here because of the earlier size check. The old early return for empty cells goes away; the constructor handles a zero count through `checkedElementCount`, though what it does with zero-width bounds still needs a look. I must confirm that `Variant`'s number constructor matches what `fromCell` gives for a Number cell, or the values would change. In `cell`, text is moved out directly. Tests should compare `values` and `cell` against the old conversion for every cell kind, including an empty range and a mixed block, checking row-major order.